Computing a large input takes longer than it should. Every line, even one that is only digits, operators, points and parentheses, goes through the full sanitize-and-evaluate path. The scientific display step also rewrites every snapshot, and each line is copied before it is handled. The output must stay byte-for-byte the same, including how NaN, negative zero, infinities, failures and decimal settings show. There also needs to be a way to produce the same text the slow, plain way, so tests can show the faster route never changes a result.

Right now CalculationPass splits the input with SplitText, which copies each line into its own Text, and hands each one to AppendResultLine. In normal mode that sanitizes the line and writes the sanitized expression. In scientific mode it runs ScientificRewriter and then DisplayForm, which tries all eleven short names against the snapshot. Either way ExpressionValue then calls script::Evaluate, with its parser, for every line. Most lines in a big file are probably plain arithmetic, so nearly all of that work is repeated for nothing.

The arithmetic header offers PlainArithmeticValue, which gives the evaluator's own number for plain arithmetic without the parser. I'll put it at the front of ExpressionValue and keep the evaluator for everything else. For the number case, both routes need the same mapping of NaN and negative zero to 0, so I'll pull that into a small Shown helper. The empty expression returns 0 at once, because undefined shows as 0. The reference path still sends it to the evaluator, so a test should confirm the two agree.

The bigger saving is skipping the sanitizer, but that is only valid when a line is already its own sanitized form. Plain arithmetic guarantees the bytes are allowed and that parentheses and operators need no repair. It does not guarantee that points need no repair. So I also require that every "." is followed by a digit or "^". Only then do I write the line itself, "=", and the shown number. I restrict this to normal mode, because scientific lines go through the rewriter and their display form is the snapshot, not the line. I could instead run the sanitizer and compare its output to the line, but that keeps the very cost I'm trying to remove.

For scientific mode, every full name starts with "Math.", so a snapshot without that substring is its own display form. I'll append it directly to the output instead of building a temporary, and do the same for the replaced text. DisplayForm stays as a wrapper around that. I'll split lines with the new SplitTextViews so nothing is copied per line. SplitText now builds on it, so its behaviour, including how it walks double-byte characters, stays shared.

To prove the shortcuts are invisible, I'll thread a Route through a shared line routine. Under kShortest it takes both the line shortcut and the ExpressionValue fast path. Under kEvaluatorOnly it sanitizes or rewrites every line and always evaluates. ReferenceCalculationPass exposes the second route, and the header comment describes it. The "Math." early exit applies in both routes, since it cannot change bytes. AppendResultLine keeps its signature and takes the fast route. The stream filter calls it, now gathering results into blocks, so it gets the speed-up without further changes.

Tests should compare CalculationPass with ReferenceCalculationPass on many inputs, in both modes and with and without a decimals setting. Cases to cover:
- Points at the end, before letters, before "^", and leading points.
- Results of 0/0, negative zero, and 1/0.
- Failures such as "2(3)", which should give 0.
- Empty lines, lone CR or LF, trailing CR LF, and double-byte characters.
- Scientific lines with and without function names.

ExpressionValue("") should also be pinned to 0.